The GitHub settings tab gives no way to set up sign-in. No OAuth client id ships with the app, so device-flow sign-in fails with a bare "not configured" error. The tab also ignores a gh tool login and offers a sign-out that cannot work. It should let users enter their own OAuth App client id while none is set and explain the gh alternative. When the account comes from gh, it should say so instead of offering sign-out.

Today the login page shows only the sign-in button. When no client id is configured, the only hint the user gets is an error naming a settings key. The profile page always offers sign-out and picks the page from m_user alone. Once the app's token is removed, a gh login still signs the app in. So the pane should follow GitHubAuth's signed-in state and source, and refetch when GitHubAuth changes while the pane is visible. I'm putting a client id field, m_clientId, on the login page, inside a section (m_clientIdSection) that shows only while GitHubService::oauthClientId() is empty. Edits are saved trimmed to UserDefaults. A label, m_sourceNote, replaces the logout button when the source is the gh tool. isClientIdOffered() lets tests check whether the field is offered. I'm choosing an inline field over sending users to a config file because the error text will now point at this tab.

Tests should pin down two things. First, with no client id saved, the field is offered on the login page. Second, signing out with both an app token and a gh login keeps the profile page, uses the gh token for requests, shows the note and hides the button. The header comment also needs updating.